Saving a client's record with a visit ("Guardar Ficha Cliente") has to put that visit's photos in the client's folder and write the visit's rows. Nothing today guarantees a photo never sits in the client's folder without its row, for example when the save is cut short or the database write fails. Photos should reach the client's folder only after their rows are written, and a failed write should leave no photo behind. When some photos cannot be kept, the record should still be saved with the rest, and the user should get every reason.

Today this file offers `saveClientVisit`, which writes a visit's rows in one transaction from a list of `VisitPhoto` entries (slot position and file name). Nothing here copies the stored slot pictures into the client's folder. So the files and the rows are handled separately, and nothing ties their order together. If the photos land in the client's folder before the rows and the write fails or the program stops, photos are left without a row. If the rows come first, rows can point at files that never arrived. I want one entry point that takes a client, the chosen slot numbers and the current time, and does the whole save in an order that can be resumed.

My plan is a waiting area under `kVisitStaging`. I pick the first free second with `freeVisitTime`. Each slot is copied to the staged form of its final name, which is `clientFolderName(codigo)` plus `<stamp>-foto<N>.bmp`, mapped through `stagedVisitName`. Then the rows are written. Only after that is each staged file renamed into the client's folder. Renaming within the program folder is cheap. Copying straight into the client's folder and deleting on failure would still leave files behind after a crash. A file that is still waiting has no meaning until its row exists, so the next start can either place it or drop it. The header points to `finishVisitSaves` for that. I still need to check that it really treats staged files with rows and without rows the way this assumes.

The failure paths need care. If staging fails partway, copying stops and I keep the photos already staged, so the visit is saved with those and the copy error is reported. If `saveClientVisit` fails, every staged file is deleted and both messages are joined. If a rename fails, the loop stops and that file and the ones after it stay in the staging area for the next start. The save still counts as done but answers false with the reason. `QFile::copy` won't overwrite, so I delete any old staged file at the target first. Cleanup uses `QDir::rmdir`, which only removes empty folders. That lets me try to remove the client's staging subfolder and the staging root without harming files still waiting. All photos of one visit share a client folder, so `photos.front()` is enough to find that subfolder. With no photos, only the root is tried. After a failed placement I skip the cleanup entirely, because the staging folders still hold files.

Other parts need changing too. The header needs the new declarations and the `ClientRecord` include. The "Guardar" handler should call `saveVisit` and show its reasons. The start-up routine has to finish staged saves. The reasons are joined with a newline and trimmed, so an empty staging error doesn't leave a stray blank line.

Tests should cover these cases. A normal save puts the right file names in the client's folder and leaves no staging folder. A forced database failure leaves no staged file and no client file, and returns both messages. A missing slot file still saves the visit with the earlier slots and returns false. A blocked rename leaves that photo waiting, keeps its row, and returns false.